After playing back a recorded file and switching back to local mode, the position counter still describes the file. When I then record, it does not count the states written. INIT can also still bring back the file's samples. In local mode, the counter should show how many states have been recorded, and INIT should leave the rover where it is.

Today, recordState writes a line for each tick but never touches counterLabel. After a playback, the label keeps its file-based text even once localAction brings us back to local mode. INIT probably still looks at the loaded samples, because nothing tells it they are stale. I will add a recordCount that recordSlot resets to zero when a recording starts, followed by showLocalCounter. recordState then increments the count and writes "%06d/%06d" only when mode is ModeLocal, so a playback keeps showing the file's position. recordState returns early when there is no recordFile and the mode records no images, so an idle tick does not count. The INIT path still needs a look so that it stops reaching the file's samples in local mode.

The test plays back two samples and switches to local mode, where it expects "000000/000000". It then records a trajectory, steps twice and presses INIT. After that it expects "000002/000002" and conf->temps exactly as it was before INIT.